The worker source and the application-state source do not follow the project's brace and layout style. Several `if` statements put their body on the same line as the condition. A few short functions, the worker constructor among them, squeeze their body or initializer list onto one line. This makes diffs noisier and makes it harder to set breakpoints on the guarded statement. It also stops the files from matching what an automatic formatter produces. I want these files brought in line with the house layout. No behaviour should change: every condition, return value and call has to stay exactly as it is.

The worker code is logically fine. In `Worker::join`, `resultState`, `deviceChangeFilterLoopsBack` and `run`, guard clauses such as `if (!hasJob) return state::kFailed;` and `if (deviceChangeFilterLoopsBack()) continue;` are written on one line. The constructor's member initializer list also sits on the same line as the signature. The application-state file has the same pattern in `withSlash`, `fileCanBeOpened`, `listSelectionChanged`, `quietIdentify` and `command`, plus one-line bodies for `~AppState` and `startJob`. The problem is consistency only. These are probably leftovers from before a formatting rule was agreed.

I will reformat mechanically. Every single-statement `if` body goes on its own indented line, still without braces. One-line function bodies get expanded. The constructor's initializer list breaks onto a continuation line. I considered adding braces to every guarded statement, which some styles require. That would be a wider, opinionated change, so I am keeping brace-less single statements and only moving them. Rewriting the logic, for example the two modulo checks in `deviceChangeFilterLoopsBack` against `kDeviceChangeRepeat`, is out of scope. They stay exactly as they are, including their order and the store of `counter` back into `deviceChangeCounter`.

The main risk in this kind of edit is attaching a moved statement to the wrong condition. It is also easy to drop a `continue` or `break` in `run`'s loop, or to alter a comparison while moving text. I will recheck each moved line against its condition. Other sources probably have the same one-line guards and may need the same treatment, but that still needs a look. No new test is required. The existing worker and app-state tests should pass unchanged, and ideally the object code is identical. A formatter check in CI would keep this from drifting back.